Opening a large month file and then sizing its grid is slow, and the duplicate index costs more memory than it should. Every line is scanned more than once as it is loaded. The fold-and-hash key of each record is worked out in a second pass over all rows, after the loaded lines have gone cold. Column widths are read one cell at a time. Loading and sizing should be faster and the index lighter. Duplicate checks must give the same answers, and an unedited save must still write the file back byte for byte.

Today `appendFileLine` scans each line for CR and LF itself. If it finds one, it copies the line and blanks those bytes to spaces, so they cannot become line breaks when the line is written again. Otherwise it points into the kept file buffer if the line lies inside it, and copies it if not. The key for each row is built later, when `indexAll` walks every row through `m_rows.foldedKey(row)`, and the counts live in a `QHash<quint64, int>`. `matchesOtherThan` looks a key up with `constFind` and reads its count. Column sizing reaches the bytes one cell at a time through `fieldBytes(row, col, ...)`.

The CR/LF handling should not live here any more. The parser is to split at every CR and LF, and the header comment for `appendFileLine` will say so. A line arriving here therefore never holds either byte. I replace the scan and the replacement branch with an assertion, so the only choice left is between pointing into the last buffer and copying. The key is the other cost. I want to compute it at append time, while the line is still in the cache. I only do that when the row has exactly `kFields` fields and the last field ends at the end of the data. For that shape the whole line is plausibly the same text the fields join to. A short line, or one with fields past the fourteenth, does not satisfy that, so it stays unkeyed and gets keyed from its fields on demand. I still need to confirm that `foldedKey(row)` honours `row.keyed`.

For the index I swap the hash for a dedicated `KeyCounts` with `add`, `remove`, `count` and `reset`, instead of reserving a bigger `QHash`. `indexAll` resets it to `count()` rather than clearing and reserving. `matchesOtherThan` only needs a count: zero means no match, and one that belongs to the skipped row also means no match. For sizing, I add a second `fieldBytes` that fills all fourteen views in a single walk of `ends`. A per-cell lookup repeats that walk for each cell. The table model's new `latin1Row` uses it and maps the shown columns through `kShown`. The interface's default `latin1Row` falls back to per-cell `latin1Text`.

Edge cases for the row-wide read: a wide (UTF-16) row returns false so the caller goes through `data()`. Columns beyond `r.fields` get empty views. Each field starts one byte after the previous end, which skips the separator. The parser's reserve count switches to `memchr` counting. It probably also needs to count CR, since lone CRs now split lines too, but that is outside this file.

Tests should cover several things. A line with exactly fourteen fields must get the same key at load as its joined fields give after an edit. Short and long lines must still be found as duplicates. Adding and dropping keys must leave `matchesOtherThan` correct, including the case where the edited record is the only holder of a key. The array `fieldBytes` must agree with the per-column version on short, long and wide rows. A file with a lone CR should load and save as expected under the new split.